Ctrl+End in a data grid reads every remaining row before jumping to the last one. On a large result, or a server that is slow to answer, the window freezes and there is no way to stop it short of killing the program. The read to the last row should leave the window responsive, with the session shown as busy meanwhile. Pressing Esc should stop a read that is waiting on the server. The rows already read should stay, the grid should stand on the last of them, and the status line should report that reading was cancelled and how many rows were read.

Today Ctrl+End in TDBGridEasy probably loops fetch after fetch on the window's own thread until the data set reports end of data, and only then moves the current index. A fetch that blocks inside the server call blocks the event loop with it. Esc cannot even be delivered, let alone act. That is the root of the freeze, and no polling of a flag between fetches can cure it, because the blocking happens inside a single fetch. The export and transfer paths are getting the same treatment: the rows are fetched on a worker while the session is flagged busy through TAppContext, and a cancel goes to the server. So the grid should run its read-to-last on a worker the same way and let Esc reach a server-side cancel, rather than gaining a nested-loop scheme of its own.

While the worker runs, the model must not query the data set from the window's thread, because the row list is changing underneath it. The grid shows no rows for the duration and puts the full row count back once the read ends. Esc has to be routed to the session's cancel only while a read is in progress. Otherwise it keeps its usual meaning. Once the read ends, cancelled or not, the session must no longer report busy, the model must be reset, and both the data set and the grid must move to the last row actually read. When cancelled, the status message should say "Reading cancelled: 12 rows read." in the form that text takes, and no error dialog should appear, since a cancel is not a failure.

Edge cases are a read that finishes normally, which keeps the old behaviour of landing on the last row with no cancel message, and an Esc that arrives after the worker has already finished. The data set's read buffer matters too: with a buffer of 5 and twelve rows, the hold comes only after all rows are delivered, so the cancel must keep what was fetched.

The test builds a ScriptedDatabase with a held fetch query holding twelve rows and opens the data set with a read buffer of 5 and query-all-records off. It shows the grid and presses Ctrl+End while a 5 ms timer waits for the held fetch. At that moment it checks that the session is busy and the grid shows zero rows, then sends Esc. Afterwards it checks that the session is no longer busy, that recordCount and rowCount are both 12, that recNo and the current row are 11, that the status text is the cancelled message, and that no user message appeared.